The `write` command sends the document straight into the radio, with no backup, no confirmation and no check afterwards. A bad write can lose the radio's old contents without notice. Before writing, the command should back the radio up, show the changes and ask the user. Afterwards it should read the radio back and compare. Each step's progress must be clearly labelled, and the user must be able to skip the question when scripting.

The terminal observer only knows a single transfer with a direction. The bar line has no name, and the plain line mode prints "Read" or "Write" based on `direction_`. A safe write runs several transfers in a row: backup, write, verify. Each needs its own bar named after the step. So I give the observer a `beginStep(label, direction)` that stores a `label_` and resets the progress state. `drawBar` prefixes the label plus a space when one is set. `writeTenth` prefers the label over the direction word and falls back to the old names when it is empty. That keeps the single-transfer output unchanged.

The observer also has to ask a yes/no question. `askOnTerminal` already has an inline loop that reads one character at a time until newline, Ctrl-C or end of input. Rather than copy that loop, I pull it out into `readAnswerLine`, which returns nothing when Ctrl-C comes or the line never ends. Both the retry prompt and the new `askYesNo` use it, and `askYesNo` ends any open bar line first. An empty answer means No; when the input is not a terminal or is interrupted, `askYesNo` returns nothing. Tests should cover the labelled bar and plain-line output, yes/no parsing that ignores case, and the interrupt and end-of-input paths.